Drawing that falls back to the 2D-over-GL path is chosen at compile time, so the software-drawn configuration is not built. Builds that draw 2D in software need to work too. The graphics code should compile and behave correctly whichever way the 2D-over-GL setting is decided.

In `myRectBlit` and `drawLine`, software targets go to the raster routines when `targetPixels` is set. Otherwise `if constexpr (ATTEMPTS_2D_OVER_3D)` picks `myRectBlit2DOver3D` or `drawLine2DOver3D`. That form needs a constant expression and compiles the GL branch away entirely. The frame path elsewhere asserts that only 2D-over-GL exists, so a software build cannot be built. Probably `ATTEMPTS_2D_OVER_3D` stops being usable in `if constexpr`, or is meant to be decided outside the compiler's constant evaluation. A plain `if` is the simplest fix that still reads the same.

Every other `if constexpr` on this setting has to change the same way, in Graphics, Image, Canvas, the text drawing and the tests. With a plain `if`, the 2DOver3D functions are referenced in every build, so they probably must be defined and linked even in software builds. That still needs a look. A test should check that an image's Graphics is shared only when 2D-over-GL is active, and that software targets still draw through raster.